User alert screens ("ALERT") can be listed and drawn as a picture, but no editor form opens for them, and no alert screen object can be created from its kind. Multiple-choice screens already do both. Alert screens should be fully editable the same way.

Right now, in registerBuiltInForms, the "MULTI" kind registers both a drawing function and a factory for its form, NMULTIFrm. The "ALERT" kind registers only drawUserAlert. Its registration names "NALERTFrm" as the form class, but nothing in the UI layer builds one. So the face can draw an alert, but asking for its editor form probably gets nothing back. I now have an NALERTFrm form class, so I'll follow the MULTI pattern: include its header and pass a lambda that returns a new NALERTFrm. That is better than special-casing ALERT somewhere else, because it keeps one registration path for every kind.

On the core side, the ALERT screen kind also needs a factory making NUserAlert, and I'm giving PICCY one for RPicture at the same time. HOTS1, MULTR and AUTOM stay drawing-only for now, so code that looks up a form must still handle a kind with no factory. A test should check two things: looking up the ALERT form gives a non-null NALERTFrm, and creating the ALERT kind gives an NUserAlert.